Rendered audio currently peaks right up against -1 dBTP, and once it is encoded to a 96 kb/s lossy file the true peak can overshoot further. The render output should leave more true-peak headroom so that encoded files stay safely below -1 dBTP after lossy encoding.

Today the render test only requires that `rendering.truePeak` be at most -1.0 dBTP and that the sample peak stay under `dbToGain(-1.0)`. For encoded files it accepts a measured true peak anywhere below -0.5. That looser bound for the encoded file reflects what lossy coding does: at 96 kb/s the codec reshapes the waveform and adds overshoot on top of the rendered peak. A render sitting right at -1 therefore ends up above -1 once it is decoded. I want the final files to meet -1 dBTP, so the limiter ceiling in the render path (probably a constant elsewhere) has to come down by roughly a decibel to absorb that overshoot. Loosening the encoded-file check instead would only hide the problem.

For the tests, I tighten the render assertion to a true peak of at most -1.9. That pins the new ceiling with a little slack for the true-peak estimate. The encoded-file check becomes strictly below -1.0, which is the outcome that actually matters. The sample-peak check against -1 dB can stay as it is, since it is now implied by the tighter bound. Integrated loudness should still come out near -16 within 1 LU. I should confirm that the lower ceiling doesn't pull loud material below that target, which would mean the limiter has to work harder rather than just cap lower.